The trailing index comments in the `kExceptions` table are padded out much further than any entry needs. That leaves a wide, uneven gap that no formatter would produce, and it does not match how the rest of the codebase lays out aligned comments. Running the project's formatter over this file probably produces changes, which adds noise to unrelated edits. I want the table laid out the way the formatter would leave it, with no change to any name, parent index, ordering or count. Registration behaviour must stay exactly the same.

The file declares a constexpr array, `kExceptions`, of `ExceptionDef` entries. Each entry pairs a fully qualified Python-facing name such as "vantle_sim.VantleError" with a parent reference: `kException` for the root, 0 for direct subclasses of the root, and 24 for the four undo-specific errors that derive from `vantle_sim.UndoError`. The comment above the array says declaration order is registration order, so the trailing `// N` comments document each entry's position. That position is what the numeric parent fields point at. A `static_assert` pins `kCount` at 29.

The problem is purely presentational. The trailing comments all start at one column, but that column sits well past the end of the longest entries, `{"vantle_sim.CannotMovePacketFromRunningEpochError", 0},` and `{"vantle_sim.CannotMovePacketIntoRunningEpochError", 0},`. The padding looks left over from an earlier, longer entry or from hand alignment. A formatter that aligns consecutive trailing comments would place them two spaces after the longest line. So this block is probably not formatter-clean, and the next time anyone touches the file the reformat will show up mixed into an unrelated change.

The fix is to let the comments sit two spaces past the longest entry, keeping them aligned with each other. I could instead strip the alignment and put a single space before each comment, or drop the index comments altogether. But the indices carry real meaning here: the parent value 24 is only readable because entry 24 is labelled. Alignment also makes it easy to scan that the numbers run 0 through 28 without gaps. Keeping the comments and matching the formatter's output is the least surprising choice. It is better to run the formatter than to count spaces by hand, so the result matches exactly what the tool would produce.

The edge cases are about not disturbing anything while touching every line. No string may change, since these names are what Python users catch and compare against. The parent fields must stay as they are, especially the 24s on `UndoStateMismatchError`, `UndoNotFoundError`, `UndoNotUndoableError` and `UndoInternalError`. The order must not shift, because the numeric parents depend on it. Each comment number has to stay on the same entry it labelled before. The `static_assert(kCount == 29)` stays untouched and will still hold, because the element count does not change.

Nothing else should need to change as a consequence. Any other code that indexes into this table by position is unaffected because positions are unchanged. Other tables in the project that use the same trailing-index style probably deserve a look in case they carry similar over-padding, but that is separate from this block.

For verification, there is no behaviour to pin down with a new test. The meaningful checks are that the file compiles, that the `static_assert` still passes, and that running the formatter over the file afterwards produces no further changes. Existing tests that exercise exception registration, meaning the hierarchy, names, and the undo errors being subclasses of `UndoError`, should keep passing unchanged. A quick comparison ignoring whitespace should confirm the only differences are spaces before the comments.